Simulators declare both an action space and a sensor (observation) space, but the server only checks actions against their space. A simulator that hands back observations outside its declared sensor space, such as a position past a bound, goes completely unnoticed. That hides simulator bugs from operators. What I want is for served observations, from both single sessions and vector sessions, to be checked against the declared sensor space. They should still reach the client unchanged. Each one found outside the space should be counted in the metrics, and the first such observation per session should be logged with where it falls outside the space.

Right now `open` and `open_vector` fetch only the action space, through `declared_action_space`. That helper parses `worker.action_space()` with `Space::from_json`. It returns nullptr on `std::invalid_argument`, and it also returns nullptr on a `SimulatorError` unless a condition holds, in which case it rethrows. `step` counts out-of-bounds actions, but the result from `simulator.step` passes through unchecked. Observations are never compared with anything, because the sensor space is never even asked for.

I don't want a second near-copy of the helper, so I'll generalise it into `declared_space(worker, bool sensor)`. It picks `worker.sensor_space()` or `worker.action_space()` and keeps the same fallbacks. A simulator with no usable sensor space then simply goes unchecked, the same way actions do today. Session and vector each get a `sensor_space` next to `action_space`, filled right after `make`. The check itself goes into `check_observation(session, space, result)`. It does nothing when the space is null, when the result is not an object, or when the result has no "observation" key. Otherwise it asks `space->mismatch(observation, "observation")` for a description of what is wrong. On a mismatch it bumps a new metric, `observation_outside_space`. It logs through the journal only when `std::exchange(session.told_outside, true)` was still false, so each session logs once however often it misbehaves. The observation is still returned as is. I'm measuring here, not rejecting, so clients see no change in behaviour.

For single sessions, I'll run the check inside the `with_session` lambda, right after `simulator.step`. For vectors, the check goes after the restart and error bookkeeping in `step_vector`. It covers every slot whose answer has no error, using the vector's shared sensor space and each slot's own session for the log-once flag. Slots that errored or were reset to an empty `SlotAnswer` are skipped or hold no observation. Outside this file, the header needs the new members and declarations. The metrics need the counter, which should probably be exported as `norva_sim_observations_outside_space_total`. The journal needs an `outside_space` entry. `WorkerProcess` needs a `sensor_space()` call, which I still need to check exists.

A test should drive the walls simulator. Seed 10 starts at x = 5, and three pushes of [1, 0] end at position 10.5. That is above the high bound of 10.0, and the client must still receive 10.5. Doing the same again after a reset should leave the counter at 2. The log should hold exactly one "gave an observation outside its sensor space" line, naming "position[0]: 10.5 above high 10.0".